The `--lookup` command accepts any valid URL that has a host, so `file://localhost/...` or `ftp://...` addresses get fetched as if they were title pages. Lookup should take only http and https addresses. Anything else should fail with a clear message and a non-zero exit, so local files are never read as title pages.

Today `CommandLineLookup::run` rejects a title page only if the QUrl is invalid or its host is empty. A `file://localhost/etc/passwd` address has a host, so it passes, and so does an ftp address. The lookup then goes on to load the address, which for a local file means reading it. The check is about shape, not scheme. I'll add a small static helper, `isWebAddress`. It compares the lowercased scheme against "http" and "https". I'll add it to the existing condition rather than replacing the host test, because a scheme-only check would still let through odd forms like `http:foo` that have no host. Lowercasing covers addresses typed as `HTTP://`.

The error message should say why the address is refused, so it will mention that `--lookup` takes http and https addresses only. The header also needs the declaration. The tests should check that a localhost file URL and an ftp URL each exit with code 1, and that the output contains "http and https". The test harness has to pass those URLs through as given instead of building them on its local server.